One row in a Qt test's data table, "yes, start fails", is wrapped unlike the rows around it: the row name and the first few values sit on one line and the trailing `<< true` hangs on a deeply indented second line. Reformat that row to a consistent, readable layout that matches what the project's formatter produces, without changing test behaviour.

Right now the data function adds columns including boxesAfter and markLeft, then adds four rows with QTest::newRow. Three rows fit on a single line. The "yes, start fails" row is longer because it calls startFailure(), so it breaks after the QStringList{startFailure()} value and leaves `<< true` alone on a continuation line aligned far to the right. That layout probably comes from a formatter setting that has since changed, or from hand wrapping. It is hard to read and hides the final markLeft value.

I put the newRow call with its name on one line and move the whole chain of streamed values onto one indented continuation line. This keeps all six values of the row together. The values, their order and the row name stay exactly as they are: 6, 1, false, {kStart}, {startFailure()}, true. No test assertions change. Running the existing test suite is enough to confirm that behaviour is the same, and running the formatter again should leave the row as it is.